When a record's length in a cyclic log file is damaged while a read-write handle has it open, the handle's next write runs into the bad record as it evicts old ones, and the handle should not be left unusable. That write should drop the damaged record, repair the ring and succeed, and later reads and writes through the same handle should work too. Separately, hand-crafted header positions must never make any reader walk past the ring or loop. Examples are equal read and write offsets, the largest record count a header may claim, or a single record whose length spans the whole ring.

A handle that opened a file cleanly does not expect the data under it to change. When a write has to evict the oldest records, it follows their length prefixes forward. If one of those lengths was overwritten after the handle was opened, the walk lands somewhere that makes no sense. I suspect the write then reports an error and leaves the handle in a state where every later call fails as well. Nothing else corrupts the file, so that is a poor outcome: the salvage logic that runs at open time could be used here to mend the ring.

To pin this down, I build a small ring with make_valid_file at size 64 and write four 13-byte messages. Each record takes 17 bytes with its 4-byte length, so the fourth write evicts m0 and m1 becomes the oldest record, at offset 28 + 17. I overwrite m1's length with 0x3c, which points past the write position. The next write must evict m1, so it meets the damage directly.

The expectations are that this write returns 0 and that cyclic_file_read_all returns a positive count. The read must end with "m4-0123456789" and contain no "m1-", because the damaged record is dropped and not kept. One more write after that must also succeed, which shows the handle is still healthy. I don't pin the exact count: how many older records survive depends on where the salvage decides to resynchronise, and that detail is not what the test is about.

The second concern is that a walk can run away on crafted positions. Read offset equal to write offset is ambiguous: it can mean empty or full. Together with a nonzero count it means a full ring, so a walk that stops when it reaches the write offset would stop at once, or never. A count of ring / 4 is the most a header may claim. A record length of ring - 4 makes that record wrap around and end exactly where it began. Any of these can make a reader either spin or read past its buffer if it trusts the header instead of bounding itself by the ring size.

The test sets up a 4096-byte ring with that length at offset 28 + 100 and rewrites the header to count ring / 4 with both offsets at 100. It then opens the file read-only and calls verify on the CCyclicFile, which probably exists already behind the handle. The plan must report inconsistent, because the count is wrong, and must keep exactly one record. for_each_message must visit one message of ring - 4 bytes, and cyclic_file_read_all must return 1 with that same length. Checking three separate readers matters because each one walks the ring with its own loop, and every one of them needs a bound on total bytes or steps.

On the implementation side, I expect the write path to need a fallback into the salvage routine when eviction finds a length it cannot trust, and each walk to cap itself at the ring length. I also need the cyclic_file_handle.h header and <cstring> for memcpy in this test file.